The C++ sources follow a layout that sits awkwardly with the rest of the style. Function bodies open their brace on a line of their own, while classes, loops and conditionals keep theirs on the same line. The line width is narrow enough that ordinary calls get split in odd places: soci bind lists, aggregate initialisers, the generator's template table and nested entry literals. I want one consistent layout across the whole tree: opening braces attached everywhere and a wider line limit, applied by the formatter. This should cause no change in behaviour, so that future diffs are about content rather than wrapping.

Today the code uses a mixed brace style. Classes, namespaces, `for` and `if` attach their opening brace, but free functions, member functions, constructors and destructors put it on the next line. In this file that covers `MonthOf`, `Day`, `TEntrySink::Write`, `WriteNumbering`, `WriteLines`, `Line`, `Fixed`, `FixedEntries`, `Templates`, the generator's members and `WriteEntries`. The narrow column limit forces breaks that hurt readability. `kMonths` wraps at four names per row. `soci::use` chains spill a single argument onto a new line. Two `Templates()` rows break between the debit list and the credit list. The entry literals in `FixedEntries` are nested so deeply that the apportionment vectors split across lines.

The cause is the formatter configuration, not any one author, since every file shows the same pattern. The same split-brace style appears in the reference-data class with `Account`, `History` and `Exists`, in the test helpers (`D`, `TScratchDir`, `OnPostgres`, `PgDemoTemplate`, `TDemoCopy`) and in `TPacketReader`. So the fix belongs in the shared style settings, followed by a formatter run over every source and header. Hand-editing individual functions would leave the next formatter run to undo or redo the work. It would also allow drift to creep back in.

I am choosing attached braces and a wider limit over the other option, which is making everything Allman to match the functions. The class, loop and lambda bodies already attach, so attaching is the smaller move. The data-heavy code in the generator benefits most from width: each `TTemplate` row and most `Fixed(...)` calls now fit on one or two lines, which makes the table much easier to scan and compare.

I need to watch a few spots where the formatter may produce something surprising. Multi-line SQL built from adjacent string literals gets re-broken. In `CommercialCode` the `Exists` call moves its query onto a fresh line after the opening parenthesis. That is acceptable, but I should check that the concatenated literal is still one string. Trailing comments realign, and the `Imposto` field comment now lines up with the `Debits`/`Credits` comments above it. The long ternary that builds `party` in `Entry` gets reshaped. The `soci::use` sequence in `WriteNumbering` now breaks after the first binding instead of before it. It still reads correctly, but I want to make sure no comma operator or bind order is disturbed.

Because this is formatting only, nothing semantic should move. That means no default arguments, initialiser contents, bind order, literal values or statements altered. I will skim the result for that rather than trust it blindly, especially the nested brace initialisers of `TGenRateio`, where a misplaced brace would still compile but change the structure. Any other files the formatter touches come along in the same sweep so the tree stays uniform.

For verification, the project should build cleanly, and the existing store and ledger tests should pass without edits. The demo data in particular must be identical: the fixed entries, the generated entries for a given seed, the numbering rows and the apportionment totals. The test helpers build their demo template from seed 1, so any accidental change in generation would show up there. It is probably also worth adding a dry-run formatter check so the layout cannot silently diverge again.